The parallel deflate step starts and joins its own threads, repeating a worker loop that other encoders also carry. It should share the project's common worker handling and honour the configured thread count in the same way. A failed piece should stop further work rather than let every remaining piece compress.

Right now Compress builds a vector of std::thread. The count is the smaller of max(settings.threads, 1) and pieces.size(). Each thread pulls indices from a shared atomic counter and calls DeflatePiece, setting an atomic failed flag when one fails. A failure does not stop the loop, so every remaining piece is still deflated before the false result comes back. The PNG row filtering carries the same hand-rolled spawn-and-join pattern, and it already pulls in base/NMyWorkers.h. So I'll route this through NMyWorkers::ForEachIndex instead of keeping a private copy. The callback deflates piece k, records failure, and returns !failed, so the helper can probably stop handing out pieces once one fails.

I still need to check that ForEachIndex treats a thread count of 0 as one thread, since the old code clamped with max and I now pass settings.threads straight through. The PNG caller clamps on its own side. The <thread> include goes. A test should pin down that the output matches single-threaded deflate for several thread counts, including 0 and more threads than pieces, and that a failing piece makes Compress return false.